Checksum framing mode is a bare global flag in a separate header that tests and callers assign directly, and each test must remember to reset it. The mode should instead belong to the command exchange module and be changed through that module's own interface. Callers then no longer pull in a separate header for one flag, and tests switch the mode in the same way production code does.

Right now the loopback test for sendCommand includes checksum_framing.h only to reach the global `checksumMode`. It assigns true inside a test and false in TearDown. The reply-judging tests and the fuzz-style `checkOkReply` harness flip the same variable directly. That couples every caller to where the flag is stored, and anything can write it at any time. The exchange module already decides how commands are framed and replies judged, so I am moving the switch there behind `setChecksumMode` and having callers include only command_exchange.h. The semantics stay the same: on, off, and back to off in TearDown so no state leaks between tests. The tests should still pin down that a framed command verifies back and that resetting to false leaves plain replies untouched.

This test file also builds its own `QCoreApplication` in SetUpTestSuite. I am dropping it, which probably works because the test binary's shared setup already provides an application instance. I still need to confirm that before relying on it, since QTcpSocket use through openTcpDevice may need one. The update-sequence code also stops including checksum_framing.h and reply_text.h, so those names have to be reachable through the remaining headers.